The simulator has no adaptive-optics unit, so AO-based guiding and the recentre after a single exposure cannot be exercised or tested against it. The simulated mount must also accept moves the AO unit makes through its own mount cable, so the pointing follows them.

Today the simulated Mount changes its axes in only two ways: LX200 commands through receive, and guide relays through relays, where values above 15 are treated as AO command bytes and ignored. An AO unit that bumps the mount to offload its tilt has no way in. I want a direct entry point on Mount, guideBy, which takes RA and Dec arcseconds at a time. It turns the RA axis and the Dec motor by those amounts at once. I am not faking LX200 guide pulses because the AO drives the mount over its own cable and not the program's serial link. Dec backlash still has to apply, so the reported Dec is clamped to within half the play of the motor.

The move has to go through advance first, and it has to be written into the history. If the last sample already has the same timestamp, that sample is replaced so there are no duplicates. Otherwise a new one is pushed, and the history is trimmed to kHistorySamples. The event goes in as "ao move", and commands() must skip it just as it skips the relay entries. Tests should pin down the size of the move, the Dec play, and that commands() stays clean.